Two test programs each carry their own copy of the replaced global operator new/delete, the allocation counter and the GCC pragma that silences the mismatched new/delete warning. The fast-kernel test even refers back to the reflectivity test with "as in test_reflectivity.cpp". The allocation counting should live in one shared place that both tests use, so the two copies cannot drift apart.

Today each of the two test files defines an anonymous-namespace `long allocationCount`. It also replaces `operator new` so that each call bumps the counter and takes its memory from malloc, and replaces both forms of `operator delete` to call free. All of this sits inside a pragma that turns off -Wmismatched-new-delete. The "ComputesWithoutAllocating" tests read the counter before and after the reflectivity calls and expect the two values to match. The explanation for the pragma appears only in the reflectivity test. The other test just points to it. I want a single translation unit that owns the replacements and the counter, with an accessor `test::allocationCount()` declared in a header, `allocation_counter.h`. Both tests then include that header and read the count through the accessor.

The counter has to stay a single process-wide object, and the operators may be replaced only once per program. So the definitions belong in a .cpp file and not in the header. I also need to check the build: the new source must be linked into both test executables. If it is left out of one, that test fails to link, since nothing then defines `test::allocationCount()`. The pragma and its comment go along with the operators. The existing tests are enough to check the result: they still have to pass, and an allocation added on purpose should make them fail.